The start menu gives no way to look at the change journal. Users who want to see and check every change made to the data can only get at it from inside an open project, if at all. The start menu should offer the journal directly, alongside the project manager.

Today the StartMenu constructor builds a central layout with the project manager button, m_project, which emits projectManagerRequested. Nothing there leads to the change journal. The AppController is gaining an openJournal that works both from the start menu and from the workspace. So the start menu only needs to ask for it. I'll add a button after m_project that emits a new journalRequested signal, and keep opening the screen and handling the database out of the menu. I'm declaring the signal and an m_journal member in the header. It gets the object name cmdProtokoll, matching the context-menu action in the booking list, so help lookup and naming stay consistent. The label has the &Ä accelerator.

I'm not giving the button m_project's enlarged minimum height, since that one is the main entry point. The AppController connects journalRequested to openJournal with no project id, so the journal opens over all projects. A test should find cmdProtokoll in the start menu, click it, and check that journalRequested fires once.